Two things are missing from the fleet check. First, every instrument in a fleet is created fresh. There is no way to check a medium against an instrument brought back from service, meaning one made from a flash dump and copies of its data and logs. Such instruments are where real updates go wrong.

Second, the whole fleet runs in one process. It cannot be split into parts that run separately and are later joined into the result a single run would give.

For a merged result to match, the estimate judgement and the stopped-run verdict must work from the parts' results alone.

Today RunOne always builds its instrument with CreateInstrument from the options taken off the FleetInstrument. After that it inserts the medium into both the medium and the USB dongle paths and reads the holding before the run. The fleet file is now going to accept dump= lines. For those, the instrument is made once from the dump, below the work directory, and its name is kept in madeFrom. Each run should then start from a copy of that prepared instrument rather than a fresh one. So in RunOne I choose by whether madeFrom is empty: empty means CreateInstrument as before, otherwise CopyInstrument from madeFrom into the run's state. The steps after that stay as they are. Copying per run matters because runs change their state, and the prepared instrument must stay pristine for every run that uses it.

The other need is sharding. Each shard runs only part of the fleet. The merge step then has to reach the same conclusions a single run would have reached over all results. Two of those conclusions are currently buried inside RunFleet and can't be reached from outside. One is JudgeEstimate, which sits in the anonymous namespace and takes the whole MediumFacts. The other is the stopped-runs message, which is built inline while the loop reads results. A merge has no MediumFacts. It has only the shards' JSON, which records the estimate "as the updater reads it". So I change JudgeEstimate to take an int estimate, with a negative value meaning none, and move it out of the anonymous namespace. The header declares it beside RunFleet. RunFleet passes facts.estimateSeconds when facts.haveEstimate is set and -1 otherwise.

I considered serialising MediumFacts into the shard output instead. That would drag in far more than the judgement uses. The single integer is also what the new shard record already carries as estimateSeconds.

For the stopped runs I pull the message out into StoppedRunsReason(results, runLimitSeconds). It returns an empty string when no run timed out. Otherwise it returns the same text as now: the names joined with ", ", the limit printed with %g, and the note that --run-limit sets it. RunFleet now reads every result first and then asks for the reason. It returns kExitCheckNotRun if the reason isn't empty, so the ordering and exit code match the present behaviour. A merge can call the same function over the joined results with the limit it reads from the parts.

Some edge cases need care. The judgement compares a double against an int, as before. An estimate of zero is a real estimate: haveEstimate is now estimateSeconds >= 0, so 0 still counts, and only negative values mean none. Only "done" outcomes count toward the longest duration and work, as before. Any instrument that timed out never reaches the judgement, because the stopped-runs return comes first. The error-versus-warning split and the finding's text keep their current wording, so merged and single outputs stay comparable.

Elsewhere the parser must take dump/data/logs, and PrepareDumps must fill madeFrom and the versions. The check command gains --shard and --merge. Tests should pin down several things. A fleet mixing dump= instruments of different forms (tgz, tar, a directory, no logs) runs and reports as expected. Dump lines that also give versions, or data= without dump=, are usage errors. A merge of shards gives the same estimate finding, and the same stopped-runs reason, as a single run over the whole fleet.